In the generated video player, the sound drifts behind the picture and never catches up. The lag can come from a slow first frame while the page is still loading, from a busy machine whose sound output runs dry between late frames, or from a browser that holds sound back until the visitor clicks. After a click like that, the sound plays on from where it stopped, as far behind as the visitor waited. Pausing also lets sound that is already queued keep playing. Picture and sound should stay in step for the whole video, from a playing start onward.

Today the player attaches the stream's audio to soundClip once and wraps it in a Sound whose volume applyVolume sets. It mutes while muted, while posterPending, or while stillFrames is above zero. Every pause and resume goes straight to stream.pause: in the end handler, togglePlay, seekTo, holdStream and releaseStream, the poster-ready branch of tick, and the still-frame branch. When wantPlay is set, the start path only checks soundRuleBlocks and calls startStream. Nothing anywhere re-aligns the sound once it has fallen behind.

The cause is that the runtime plays a stream's sound one piece after the other from where it began, and never re-syncs it to the picture. Any sound that is delayed or starved stays late for good. A pause does not drop the sound already queued either. The one way I can see to get back in step is to detach the audio and attach the stream again, which drops the queued sound so the next sound starts with the picture. A seek has the same effect, since it starts the sound afresh. I'll put the detach and reattach in a restartSound function and route every pause through a pauseStream wrapper that restarts the sound when it pauses. That covers the pause case in one place instead of at every call site.

For the playing start, muting the first second would not help: the lag comes from the first slow frames themselves. I'll add a cueing state instead. The video starts silently behind its poster, so cueing has to mute in applyVolume and keep the poster visible in tick. Once the frames come steadily it seeks back to 0 with sound. "Steadily" means kSteadyFrames frames in a row, each arriving within kSteadyGapMs. If that never happens, the cue gives up after kCueMaxMs. It also waits for posterReady. A toggle or a seek by the visitor ends the cue. togglePlay clears cueing. seekTo clears it and reapplies the volume, since a seek already re-aligns the sound and the cue has nothing left to do.

For stalls during playback, a per-frame watchSound in tick measures the gap since the last frame. A gap over kStallMs marks soundAdrift, but only when the sound should be playing: started, not paused, not waiting, not cueing, no pending poster, no still frames. The restart itself waits for the next frame that arrives on time, because during the late frame the runtime's clock jumps ahead with the picture but not with the sound. It is also limited to once per kSoundRestartEveryMs, so a machine that keeps stalling doesn't chop the sound constantly. On first use, lastFrameAt is 0, which gives a zero gap rather than a huge one.

The click that unblocks sound needs two restarts. The first drops the backlog of sound the browser kept while it waited. The second comes after kSoundOutputStartMs, because the browser takes a moment to open its output and the sound falls behind again meanwhile. So on that click I set soundAdrift and a soundRecheckAt time. When watchSound reaches that time, it sets soundAdrift again and zeroes soundRestartAt so the rate limit doesn't block the second restart. The new state variables (the cueing flag, the frame timing numbers, soundAdrift, soundRecheckAt) get initialised next to the existing flags.

Tests should pin down a few things. A playing start stays muted with the poster shown until six on-time frames or the time cap, then seeks to 0 and unmutes. A user toggle or seek during the cue ends it at once. Every pause now detaches and reattaches the audio. A late frame leads to exactly one restart, on the next frame on time, and a run of stalls gives no more than one restart a second. The unblocking click gives an immediate restart and a second one about 600 ms later.